A muhurtha range search runs on one thread. It walks every day of the span in turn and recalculates the chart every 150 minutes. A span of many days therefore takes a long time, and the other processor cores sit idle.

The search should spread its days over several threads while giving exactly the same samples, in the same order, with the same scores and the same final state of the working chart. A failure partway through must leave the samples taken before that point, just as a search in turn would. The progress bar and the window must keep updating while the search runs.

Today SearchRange clears m_Moments and takes a start time from TimeStart, folded into the day's own minutes. For each day it calls TakeSample and then moves the shared person record on with AddMinutes(150). It stops when the date rolls over or the time passes TimeEnd's minutes, and it calls AddDays(1) when the date did not roll over. TakeSample recalculates m_Planets in full, appends a MuhuMoment, and runs EvaluateElements. That function builds ChartFacts from the global natal charts and adds to an m_MomentScore member. All state sits in the engine and its single chart, and each day depends on the record the previous day left behind. That chain is what keeps the search sequential.

The midnight fold is what breaks the chain. Every day begins at the same minute of its own date, so each day has the same number of samples. I can count that number once, as samplesPerDay: one sample, plus one for each further 150-minute step that stays under 24·60 and at or before the last minute. A day's samples then have fixed indices, day·perDay + k. I can size the list beforehand and let any thread fill any day. This is simpler than having each thread append to its own vector and merging in order afterwards, and it keeps the search order without sorting.

Each thread needs its own chart. The engine's m_Planets serves the calling thread. The others get a fresh clsPlanets with the same RahuKetuMode and a field-by-field copy of the record; copying the whole record would drag its database along. These charts are created on the calling thread because a new chart reads the settings store. Likewise ReadRulesBasis reads the record's time-zone and place values, the ayanamsha type and the custom-ayanamsha setting once, and CalculateForRules uses that basis instead of going back to the record. The sidereal mode in the library is per thread, so every extra sampler starts with siderealModeSet cleared. Scoring must stop touching m_MomentScore. EvaluateElements turns into a const function over ChartFacts and a presence bit row per sample, and unknown codes get reported once up front by ReportUnknownCodes rather than from every sample.

The thread count is m_SearchThreads, or the processor count when that is 0. It is limited to one thread for every 8 days, with at least one, so short spans stay on the calling thread. A small DayQueue hands out days under a mutex. It records the failure of the earliest failing day, along with how many samples that day had stored, and stops handing out days once anything fails. Only the calling thread updates progress. After its own days are done, it waits on a condition variable with a 50 ms timeout and repaints until every worker reports it has ended. A guard object waits on the pool whatever way the scope exits, so no worker is left writing into m_Moments after an exception. On failure I shrink m_Moments and m_Presence to errorDay·perDay + errorTaken and rethrow. That matches what a search in turn would have kept.

The working chart has to end up as the old loop left it. FinishWorkingChart sets the record to the last sample's date and recalculates the whole chart. For a range search it then steps the record on by 150 minutes, and by a day if that step did not cross midnight. EvaluateMoment does the same work but without moving on. The header needs the Sampler struct, the new declarations, the thread setting, and a lazily filled Moments() for the FructElems texts.

Tests should compare the samples (dates, times, scores, order) for one thread and for several threads, across spans above and below the 8-day threshold. They should cover a start typed at hour 24 and a window ending near midnight. They should check the record's and the chart's final state against a single-threaded run. They should force a failure partway through and check that the samples kept are exactly the prefix and that the same exception comes back. A KP-ayanamsha search on several threads should also be checked.